Two cycle-results tests require the global "user-weigthed Chi2 (Bragg contrib.)" line to be the very last line of the output. Output that follows that line in the window or listing would fail them even when the Chi2 line itself is correct. The tests should check that line's text and that it appears exactly once, wherever it falls.

In ShortListingLeavesMiddleCyclesOut the test compares `window().back()` with the blank-prefixed Chi2 line, used when the text's second character is "=". SearchJobsWriteNoGlobalParameters compares `listing().back()` with the " => Global user-weigthed Chi2 (Bragg contrib.):.150E+01" form. Both tie the line's content to its position. That is brittle once `write_cycle_results` emits anything after the Chi2 summary, which other work probably needs. What the tests care about is the Chi2 text and its formatting, not that it comes last.

The fixture already has a `count` helper, used in the search-job test to assert zero GLOBAL PARAMETERS headers. So I switch both checks to `count(..., text) == 1`. This keeps the exact text checks, including the blank prefix versus " =>" and the .150E+01 versus 0.1500E+01 formats, and also rejects a duplicated Chi2 line. The other assertions, the `summary().empty()` check and the zeroed `global_parameters[1][1]`, stay as they are.